The hostile-bytes test for the AVI repair runs the header reader only on the spoiled-header cases. The corpus and every cut of a killed recording reach the repair alone, so the header reader's promises go unchecked there. The corpus also holds just two seeds, a killed recording and a finished one. It has nothing for a killed recording from our recorder, with its millisecond start date and mark, and nothing for a killed recording split into two RIFF parts. The header reader should face all hostile input. These recorder-specific and multi-part cases should be covered, and a second repair of a repaired file should find it complete.

Today the test's `fuzz` helper hands the bytes only to `ts::avi::FuzzOne`, the repair's fuzz entry. The byte-spoiling loop over the killed recording's header also calls `ts::avi::ParseHeaderInfo(b)` directly, but the corpus files and the cuts never reach the header parser. Those paths are the most varied input we have, so the header reader gets far less exposure than the repair. Calling `ParseHeaderInfo` bare also checks nothing; it only shows that it returns.

I want a header-side fuzz entry, `ts::avi::FuzzHeaderOne`, next to `FuzzOne` in fuzz_entry.h, and `fuzz` will call both. Every path then reaches the header reader, and the stray `ParseHeaderInfo` call in the spoiling loop becomes redundant, so I drop it. The entry's promises belong in fuzz_entry.h beside the repair's, and the file comment should say the header reader is under test too. Adding the entry there and wiring it into the fuzz build still needs doing in the other files.

The seed check is a loop over pairs of name and outcome, with the picture count chosen by comparing the name to "killed.avi". That ternary does not scale past two seeds. I turn it into a small `Seed` struct holding name, expected outcome, picture count and whether it carries our mark. The existing numbers stay: killed.avi is Repaired with 5 pictures and finished.avi is Complete with 6. I add recorder-mpeg4-killed.avi, expected Repaired with 3 pictures and marked, and two-part-raw-killed.avi, expected Repaired with 2 pictures and unmarked. These two seed files have to be produced and put into the corpus directory. The file-count floor rises from 2 to 4, so a missing seed fails loudly and is not skipped.

For each seed, after `Repair`, I read the repaired file with `ReadHeaderInfo(path)`. `h.Ours()` must match `marked`. A start time with a nonzero millisecond must also match `marked`, because only our recorder writes the date to the millisecond. This assumes the other seeds' start times, if present, land on whole seconds, which holds for the foreign files as far as I know. One subtlety: a marked file whose millisecond happens to be zero would fail this check, so the recorder seed must not be one.

Finally, for every seed whose outcome was Repaired, a second `Repair` must return Complete. This pins down that repair is idempotent, including the two-part RIFF layout, where a half-fixed second part would be the likely place to slip. The test then pins the outcome, picture count, mark and millisecond date for each kind of seed, and shows that repaired output no longer looks broken.